On a small screen, such as 1024×768 with the main window centred, opening a viewer or the record browser beside the main window fails. No free band beside it is big enough, so the new window is dropped on top of the main window and hides part of it. The main window should instead step aside to the nearer screen edge so the new window fits next to it, with neither window covered and both wholly on screen. Overlap should remain only where the screen truly cannot hold both.

Today PlaceBeside takes the screen, the existing window and the wanted size, and returns a single rectangle. It first looks for a whole-size place that covers none of the existing window. Failing that, it looks for the largest free band beside the window, at least kSmallest (480×360, as the tests put it), and shrinks the new window into it. If no band qualifies, it falls back to `best`, the whole-size place that covers least of the window. On common small screens with the main window centred, the bands left and right are each under 480 wide. So the fallback lands the viewer over the main window. The existing "no band big enough: covers least" row pins exactly that behaviour.

The cause is that the function may only move the new window. When the main window sits in the middle, it splits the free width into two useless halves, although the screen as a whole has room for both. The fix is to let the existing window move as well. PlaceBeside should return both rectangles, a Placement with Window and Existing. In every path that already works, Existing stays the given rectangle. Only in the new fallback does it change.

In that fallback I first bring the existing rectangle onto the screen with OntoScreen, in case it hangs off an edge. Then I try side by side. If the screen width minus the window width leaves at least kSmallest's width, the main window goes to whichever side edge is nearer, with ties going left. The new window takes the remaining width, keeps its asked height, starts at the main window's top and is clamped onto the screen. If the width fails, I do the same vertically with the height, ties going top. Only if both fail do I keep the old cover-least result, since no arrangement keeps both uncovered. I prefer moving the main window over shrinking it because its size is the user's choice. The nearer edge is the smallest move. Side by side comes first, matching how the bands are ordered before it.

The caller, ViewerOpener::Show, has to act on the result. It moves `beside_` when Existing's top-left differs from its current frame top-left. Then it resizes and moves the new window from Window as before. Comparing top-left keeps the main window still in every ordinary case. The rectangles are frame geometries, so I should check that `move` on the main window sets the frame position as expected, which I believe holds for top-level windows.

Edge cases are the clamping, the tie rule and screens not at the origin. In the leftward case, the new window starts at the main window's top but its height may run past the bottom. OntoScreen lifts it, so 1024×768 with a 600-high viewer yields y 168. The edge arithmetic uses right() and bottom() with the +1 offsets, which keeps the moved window flush and the new one abutting it without overlap.

The data rows gain a moved column, null meaning unchanged. New rows cover left, right and top moves, plus an 800×600 screen too small for both that still covers least. A second test sweeps real screens, including an offset 4K one and 1920×1040. It centres the main window with a frame and places each of our windows at its asked size. It checks that both are contained in the screen, the main window keeps its size, they do not intersect, and the new window is at least 480×360.